When a note's text is wiped or mostly replaced, the old words are lost. This happens through Select All and typing, through pasting over everything, or through merging in an outside change or a conflict copy. We want the earlier version kept on disk before the replacement is saved. The user's typing must never wait on this.

The storage interface the note model talks to can write strings, keep conflict copies and move notes. It has no way to say "this text, the one stored under this key or about to be, is worth keeping as an earlier version." The model knows when that happens: a large replace, or taking in outside text. The writer thread knows where history lives. So the abstract store interface needs a pure virtual `keepVersion(key, kind, text)`, taking a `NoteHistory::Kind` so the history can tell before-change versions from before-merge ones. That means this header has to include NoteHistory.h.

The contract matters more than the signature. The version must be on disk before any later write under the same key, so that a note cleared and then killed still has its words in the history or in the file. It must also not run on the caller's time. That rules out writing synchronously from the model, so the doc comment says both. Every implementer must override it, including the file-backed store, which forwards to the note file's writer, and the test fake. The fake can simply record kinds and texts, so tests can pin down that a big replacement or a merge keeps the prior text with the right kind, and that small edits keep nothing.